Some switch values are accepted even though they make no sense: a negative iteration count for -f, and a -i resolution that is negative or so large that no finite curve grid can be built from it. They should be refused with a warning, and the earlier value should be kept. Also, an -a or -w log file must not coincide with the model file or another output of the run. The tests need to cover both behaviours.

The option table in EachSwitchSetsItsGlobal covers -f100, a bare -f, -i2.5 and -inan, but not a zero or negative iteration count, a negative resolution, or a huge one like 1e308. I am adding rows for these. "-f0" should give default_iterations 0, as a bare -f already does. "-f-5" should be refused with warning 438 and leave the value at 30. "-i1e308" (warning 437) and "-i-2" should leave resol at 5, as -inan already does. The rows only check the globals; the warning text is probably checked somewhere else.

LogSwitchesAppendOrReplace now feeds the switch through arg() alone. The log switches are being reworked: the file of the last -a or -w is kept pending and opened only once the run's input and output names are known, so it can be checked against them with same_file. Parsing the switch alone would therefore open nothing. The test has to run with a model name, box_.path("m.quilm"), before the log switch. That run probably also opens a result file and workfiles, so the loop now calls close_report and delete_created_workfiles as well as close_streams before reading side.log back. Otherwise the next pass, or the next test, inherits open files. The test still asserts that tabbed stays stdout. It also checks that -a appends to the earlier line and -w replaces it.